The smart-module code repeats the same boilerplate everywhere. Each request that fails its argument checks raises a bad-request error, ends its step and returns, written out in full at every site. The bridge and ITC setup tasks each have their own copy of the data and configuration buffer handling: resizing, the out-of-memory path, clearing, and writing the module's serial text. The copies can drift apart, and the real differences between module kinds get lost in them. I want this tidied so each kind keeps only what is specific to it, with no change in what the board does or reports.

Today, HLS_setup_smart_bridge_module and HLS_setup_smart_itc_module each do the same thing by hand. They realloc b->sm_data[ch] and b->sm_config[ch] to their kind's sizes. If either realloc fails, they store both results back on the board, call HLSQX01_clear_smart_module and end the step. Otherwise they zero the data buffer, snprintf the module's text (or an empty string) into its first 32 bytes, fill in their kind's fields, and only then store both pointers on the board. The two copies differ only in the sizes and in what they do to the configuration buffer. The bridge zeroes all of it. The ITC zeroes only bytes 9 (code 145) and 11 (the inhibit byte) and leaves the rest as it was.

I'll pull the shared part into one function that takes the board, the HlsSmArgs and the two sizes. It reallocs both buffers and stores them on the board at once. On failure it clears the module and returns null. On success it clears the data, writes the serial text and returns the data pointer. Configuration handling stays with the callers, because that is where the kinds differ. Clearing the configuration inside the helper would undo the ITC's choice to keep everything except bytes 9 and 11. So the bridge does its own memset of b->sm_config[ch], and the ITC writes its two bytes through b->sm_config[ch].

One ordering difference needs a look. Before, the board pointers were assigned only after the fields were filled. Now they are assigned right after the realloc. Everything in between runs in the same PF_STATE_ENTER pass, before any await, so nothing else should see the half-filled buffers. This is probably harmless, but I'll confirm nothing between the realloc and the first await can yield. The failure path is unchanged: both results are still written to the board before the module is cleared, and the callers still end the step and return 0 when they get null.

The refusal boilerplate is the second pattern. It is hls_raise with ERR_BadRequest, then pf_step_return(f->task, 0), then return 0. Here it appears in HLS_sm_set_config when no configuration byte exists for the code, and in HLSQX01_smart_write_channel and HLSQX01_smart_led_channel when the board is missing or the channel is out of range. The same shape appears in the centring and task files, so the shared helper, hls_refuse, belongs next to hls_raise in the tasks file and is declared in the common internal header. Making it return int lets each site read as a single "return hls_refuse(f, kSource, __LINE__)". Because the line is passed in, the logged location still points at the caller, and kSource keeps this file's source name.

Other refusal sites in this file that don't raise, such as the inhibited-config early return in HLS_sm_set_config, stay as they are. They end the step quietly, and folding them into the helper would add an error that isn't raised today.

Tests should pin down the behaviour that must not move. A bridge setup should leave the module's serial text at the start of its data, the factory floats at HLS_SB_VALUES and a fully zeroed configuration. An ITC setup should carry its slope deviation and offset, with bytes 9 and 11 zeroed. A write or LED request on a channel beyond channel_count should log an error from this file's source, set the bad-request flag and finish without touching the module. The existing smart-module and shunt tests should run unchanged.